The mission checker accepts any object as something to destroy or photograph, including scenery such as trucks, houses or trees that the game gives no class. A mission built that way can never be won, and the author only finds out in flight. The checker should refuse it with a clear message at the objective's line, naming the object and its model. Scenery in a group that is not a target, or scenery that is only protected, stays allowed. A landing at a waypoint must also end near a runway. The checker tests should pin all of this down.

The checker tests run a list of cases through mission_text and compare the first message. Today nothing looks at the model's class when an object becomes a target. A "TRUCK" used as the destroy target passes, and so does a "house" in the group that a photograph objective aims at. The engine needs a class to count a kill or a photo, so such a mission can probably never be completed. The checker is the right place to catch this, and the message should read like the others: the line of the objective, the objective's path, the object's index, the type as written, and then "scenery, which cannot be destroyed" or "cannot be photographed as a target".

I want the cases to mark the boundary, not just the failure. "TRUCK" on its own is scenery, but "Convoy truck (TRUCK)" is a model with a class and must pass. The convoy fixture changes its column truck to that name for the same reason. In a photograph objective the check should look only at members of the targeted group. A house in group "g" beside a Radar fails, and the message points at objects[2]. The same house in group "h" passes. Protecting scenery is harmless, because a protect objective fails on loss and needs no class. So a HOUSE with an id under protect gives no message.

Some existing cases used "TANK" as the target model. If "TANK" resolves to a classless model, as it probably does, those cases would now fail on the new rule instead of on what they were written for. So "an air base is a place" and AWorldThatFailsIsReadAgainNextTime should use "Battle tank". Then they keep testing the air base lookup and the world reread, not the target rule.

The landing case needs more thought. A rule comes with this work that a landing off the runways is a crash. It is checked against the runways the loader builds from a world's air bases and airfields. "A landing at a waypoint is no place" used a waypoint right on the tank, far from any runway, so it would now fail. I move the waypoint by dx 116000 and dz 44000 from "t", which the compile tests use as a spot by Morlund Air Base's runway. The result depends on where "t" sits, and I still need to confirm that this lands within the runway zone. I also fix the start at Halvreth Field. A random start can draw Morlund, and then the landing-clear-of-start check would refuse it. With the start fixed, the case still asserts that a waypoint landing is not mistaken for a place, and the expected message stays empty.

Elsewhere, possible_starts now covers both a written start and a random one for the start check. The compile test's waypoints move next to Morlund's runway too, and the run test gains a fields.json case whose landing in open country by Vessa reports "no runway there". Those files carry their own expectations. In this file the cases only need to agree with them.

The tests should pin down the exact wording of both scenery messages and the line each one reports. A named model that contains a scenery word in parentheses must still pass. Group membership, not the whole mission, decides the photograph check, and protect stays exempt. The order matters as well: the type-before-pickup case shows an unknown type is still reported before the pickup check.